Today, when the window starts a collector operation, it only gets the launcher's immediate return code. It never learns how the collector program's run actually ended or what that program printed. We want the window to be able to follow a collector-program run to its end, and to know which file the operation used. That lets it show the user the real outcome, such as records collected into a given file, instead of only a return code. The firmware loader is a separate program and should still just be started, not followed.

At present `Dispatcher::operation` builds the command line and calls `start`. `start` calls `m_launcher.start` and returns a `Launch` holding only the command line and the integer result. Nothing carries how the run ended, and the operation's file `in.file` is dropped once the line is built. The launcher interface will gain a followed start that takes an end callback. I thread an optional `Launcher::Ended` through `operation` and `start`, defaulting it to empty so the existing callers and the `DateTime` overload keep compiling. When the callback is set, `start` uses `startFollowed`. When it is not, `start` uses plain `start`. It records which path it took in `Launch::followed`, and `operation` copies `in.file` into the result.

The edge case is `op::UpdateFirmware`. It is offered even without a `vantacomm::findOperation` entry, and its command runs the firmware loader, not the collector program. Its output would not follow the collector's format, so I pass an empty callback whenever `findOperation(code)` finds nothing. Every fake launcher needs a `startFollowed` override. A test should check that a collect operation is followed, that it carries the expected collection file, and that its callback fires. It should also check that a firmware update is started but not followed.